On desktop, the sky view takes its scale straight from the widget's device pixel ratio. On an ordinary 1× monitor, stars, labels and lines are drawn at one pixel per point, so they look much smaller than intended. The sky should use a scale chosen for the screen the view is on, honouring the user's override where one is set. Mouse and touch input must land on the same spot the user sees. Pictures rendered off screen should use the same desktop scale, so that a saved picture matches what is on screen.

Today `SkyView` sets up its geometry in three places: `initializeGL`, `resizeGL` and `paintGL`. Each one sets `boundsSize` to the widget's `width()` and `height()` and sets `contentScaleFactor` to `devicePixelRatioF()`. `setMainScreenScale(devicePixelRatioF())` is called once, in `initializeGL`. Mouse and touch handlers pass `event->position()` straight to `touchAt`, and `mouseDown_` and `mouseLast_` hold those raw widget coordinates. So a sky point is always one Qt logical unit, and a plain monitor renders at scale 1.

That is the cause. The device pixel ratio describes the monitor, not the size the sky's drawing was designed for. I want the scale to come from a per-screen lookup in SkyViewScale.h, called with the widget's `screen()`. The view's points then become its device pixels divided by that scale. Expressed per widget unit, that is `devicePixelRatioF() / scale`. I'll keep this ratio in a member, `pointsPerWidgetUnit_`, defaulting to 1. `boundsSize` becomes the widget size times the ratio, and both `contentScaleFactor` and the renderer's main screen scale become the chosen scale.

I'll put all of this in one `updateScale()` and call it from `initializeGL`, `resizeGL` and `paintGL`, rather than fixing the duplicated assignments separately. Calling it every paint matters: if the window moves to another monitor, `screen()` changes, and the next frame picks up the new scale without waiting for a resize. That means `setMainScreenScale` is now re-applied on every paint instead of only at GL init. It is just an assignment of the current value, so I don't expect a cost, but whether anything reacts to it changing mid-session still needs a look.

Input has to follow the same units. A small `skyPoint()` multiplies a widget position by `pointsPerWidgetUnit_`. Touch events convert both `position()` and `lastPosition()`. The mouse press stores the converted point in `mouseDown_`, and `mouseLast_` copies it. Move and release convert the new position before calling `touchAt`, so the stored and new points are always in the same units. Otherwise a drag would rotate the sky by the wrong amount whenever the scale differs from the device pixel ratio. The header comment on `mouseDown_` should then say these are sky view points.

Other code depends on this too. The off-screen picture path has no screen, so its `OffscreenView` should take the scale for a null screen, meaning the default monitor or the user's override. Its `boundsSize` is the pixel size divided by that scale. The snapshot code should call `setMainScreenScale` with it before rendering, so pictures match the live view. Label placement in the renderer depends on the point size of star sprites. With larger scales, bright named stars can end up under labels, so reserving a clear core around such stars probably belongs with this change.

The window test currently expects `boundsSize` to equal 320×240 exactly. That only holds when the scale equals the device pixel ratio. The test should instead ask for the scale of the view's screen and check that `contentScaleFactor` equals it. It should also check that `boundsSize` times the scale equals 320 and 240 times `devicePixelRatioF()`, within a small tolerance. The mouse and wheel parts of the same test should keep passing with the converted coordinates, which confirms the input mapping.